A column width typed into the settings window can be any number. If it is absurdly large, far wider than any screen, the grid gets a width it cannot hold and overflows, whether the page is opened or a column's entry switch is turned back on. Such widths should be cut to the largest width the grid can hold.

Today ShowPage sets each column's width straight from int(numberValue(setting(kind + 3, c))). Panel_EntrySwitch does the same from s.AyarRows.text(column + 1, s.CurrentPage + 2) when a column is switched back on. Neither bounds the value. A stored "99999999999" becomes a double past int range, and the int conversion is undefined or wraps to garbage. Negative text gives a negative width.

I want one static helper, storedColumnWidth(row, column), that reads the setting and clamps it with qBound to 0..32767 before converting. Both callers then share it, so the entry switch no longer addresses AyarRows by hand. I need to check that setting(row, column) reads the same cell the old text(column + 1, row - 1) call did. Clamping at the point of reading is simpler than trying to stop bad input in the settings window, and the stored text stays as typed. A test should store "99999999999", switch the column off and on, and expect a width of exactly 32767.